The source files do not follow one layout. Some statements are wrapped by hand well short of the line limit. Others run past it, such as the one-line body of `PrivateCups::outputOf`. Short function bodies sit on one line in some places and on several in others. Running the project's formatter over the tree would rewrite many files, which adds noise to every real change and makes review harder. I want the printing test helper, and the other sources, to match what the formatter produces. Behaviour, output and test results must stay exactly as they are.

The helper that drives a private CUPS instance works correctly, but its layout has drifted from the formatter's rules. The error message built when cupsd exits at once wraps its `run` call mid-argument. The PPD template in `writePpd` is a long chain of adjacent string literals, with `.arg(...)` hanging off at an indent that matches nothing around it. The `lpadmin` call in `addQueue`, the `found.append` in `jobs()` and the `pdftoppm` call in `renderPage` are all broken at points the formatter would not pick. `outputOf` is a single line that is too long, so the formatter wants it split into a normal braced body.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. Other sources have the same drift in the opposite direction. In the options dialog, short helpers like `nameOf`, `read` and `chkMyDox_Click` are split over several lines even though they fit on one. Meanwhile `zeroOrOne` is on one line and is too long. So this is not a style choice particular to one file. It is simply that the formatter has not been applied consistently.

I could fix the worst lines by hand, or put formatting-off markers around the long PPD literal to keep its current shape. Both options leave the tree still disagreeing with the formatter. The next person who runs it would produce the same churn in the middle of an unrelated change. Running the formatter over every affected file and accepting its output is the only approach that stays fixed. So I apply it to this file and to the tests, dialogs, GIF writer, icon tool and status-line code that drift the same way. I leave the settings themselves alone.

The one real risk is that a reformat changes meaning, so I check the places where that could happen. Adjacent string literals must stay adjacent, with nothing between them, so the PPD text and the email test's INI text are byte-for-byte the same. The `.arg(m_dir, size, dimension, imageable, QString::number(dpi))` call must still apply to the whole `QStringLiteral` and not to a piece of it. The brace-initialised `Job` passed to `found.append` must keep its four fields in order. The `lpadmin` and `pdftoppm` argument lists must keep their elements and order. `&ok` must stay the third argument to `run`. Comments such as the one beside the scanner-button entry must stay attached to their line.

Nothing else needs to change. There are no new functions, no renamed identifiers and no header edits. The declarations of `outputOf`, `writePpd` and the others keep their signatures. Only whitespace and line breaks move, so callers are untouched.

For verification, the existing tests are the guard. The photo-paper print test goes through `addQueue`, `writePpd`, `jobs`, `pdfInfo` and `renderPage`, so it should pass exactly as before. The email tests compare literal strings built from the reformatted concatenations. Beyond that, the thing worth pinning down is that the formatter is now a fixed point: running it again over these files should report no changes. If a format check exists in the build, it probably belongs in whatever runs routinely, so drift like this gets caught instead of piling up.